The encoder dialog needs its starting state from the output kind's preset document, and today nothing reads that part of the document. Section "main" holds the size presets, which are object blocks of class "Preset", each with a "Sz" value. It also holds comma lists for frame rates, audio rates and sample rates. Section "Defaults" holds the values the dialog should start with when its own settings document has none. I want these exposed as plain data so the dialog can fill its combos and fields.

Rules:
- Size presets keep their document order.
- Blocks of any other class are skipped. The class name must match exactly, so "preset" does not count.
- A missing document yields empty lists and the documented defaults, not a failure.

Right now the rules file can name the preset document (EncoderPresetFileName) and answer narrow questions such as the motion-blur fade for a preset. Nothing turns the document's size blocks, comma lists or "Defaults" section into values the dialog can use.

Size presets: I walk the objects of kMainSection with IniFirstObject and IniNextObject. I keep a block only when its Value().ToText() equals "Preset" exactly. That comparison is deliberately case-sensitive, so a block of class "preset" is not a preset. Each kept block gives its IniGetKey name and its "Sz" string. Because IniFindSection is only called when the document is non-null, a null preset starts from a null section. I expect IniFirstObject(nullptr) to return nothing, but that still needs a look.

Comma lists: I reuse MainString plus NextListItem with trimming on, rather than writing a new splitter. NextListItem's positions are 1-based, so each item is text.substr(start - 1, length). A missing key gives an empty list. The key lookup should be case-insensitive, since "fps" needs to find "FPS".

Defaults: I read each key through IniReadSectionString, IniReadSectionInteger and IniReadSectionBool. Small lambdas keep the "Defaults" section name in three places, one per lambda. The fallbacks are zero and empty, except PanScan and SizeLock, which default to true, matching the struct's initialisers. "Vidrate" is spelled as the preset document has it; the settings document uses "VidRate", and the header comment records that. "LossLess" also keeps its odd casing. The header needs <vector>.

The test should pin down:
- document order of the size presets;
- skipping a lowercase-class block;
- trimmed list items with a case-insensitive key, and an empty list for a missing key;
- a non-numeric Mode reading as 0;
- unspecified booleans keeping their defaults;
- the null-document path giving the struct defaults and no size presets.